The program has no undo or redo for edits to a radio program, and no Edit menu to hold them. A mistaken change can only be fixed by hand. Users want Undo and Redo with the usual keys, under a translated Edit menu placed after File, so that edits can be stepped back and forward safely.

The language test in SetupCommands walks the menu bar by position, matching the first four actions against MENU_FILE, MENU_PROGRAM, MENU_SETUP and MENU_HELP. The frame is about to get an Edit menu between File and Program, since kMenuBarKeys in the frame gains MENU_EDIT in that spot. That moves every later menu up one position, and the bar has five actions. Without a fix, the test would compare Edit's text against the Program key and stop before Help, so Help would go unchecked.

I could look each menu up by its key instead of by position, but the test's job is to pin the order the frame builds. So I keep the index walk, give it the five keys in the frame's order, and loop to five. The menu item loop over kCommandTable should then cover the new Undo and Redo entries on its own. In other tests, the places that count menus, such as CommandActions and the size check in StartUp, also need to count to five.